When the decimal separator is a comma and the thousands separator a full stop, a statistic read by more than one group comes out wrong. "3,5" is shown as "3.5" by the first group (Velora_LDAP) and as "35" by its twin (Velora_LDAP64). Every group that reports a statistic in one snapshot should show the same, correct value.

getValueKeyword finds the value after the tab, puts a zero byte at the line end and calls convertNum on the text in place, inside the snapshot buffer. Several groups read the same line: a group and its "64" twin, both mail-by-destination groups, and the add-in tables. So the second read normalises text that is already normalised. With '.' as thousands separator and ',' as decimal, "3,5" becomes "3.5", and a second pass drops the full stop as a thousands mark, giving "35". convertNum is not idempotent, and I can't make it so, because after the first pass "3.5" looks just like raw text with a thousands mark.

I could copy values out of the buffer instead. Callers expect a pointer into the buffer, though, so I'll keep that. I'll remember which value start addresses have been normalised, in a set tied to statsSnapshotGeneration(), and clear it when the generation changes, since a new snapshot can reuse the same addresses. The comment in the header needs to say the value is normalised once per snapshot. The test should use comma decimals and full-stop thousands and build Velora_LDAP, then Velora_LDAP64. It should check "3.5" and "1234567" and that both groups give identical rows.